A batch script with a GOTO loop runs forever, just as it would in the command interpreter. That is right for real use, but a test or the fuzz target that feeds such a script hangs. Callers need a way to cap how many lines a run may execute. Past the cap, the script should end with an ordinary reported error, and the cap should hold across batch files it hands over to.

Today `Runner::Run` loops while `ended_` is false and `next_` is inside `script_.lines`, and nothing else bounds it. Handing over to another batch file goes through `begin` and stays in that same loop, so one counter kept on the runner covers the whole chain. I add an optional limit, `lineLimit_` as `std::optional<qint64>`, so "no limit" stays the default. I also add `linesRun_`, reset at the start of `Run`. The check goes inside the existing `try`, before `runLine`, and throws a `ScriptError` reading "The script was ended after %1 lines.". That way it reuses the normal report path: file and line prefix, and the script ends with error level 1. I don't need a separate exit path.

The comparison is `linesRun_++ == limit` before running, so exactly `count` lines run and the next one raises the error. Labels count too, because the check is made for each line the loop reaches. The header probably needs `<optional>` included, which needs a look. Tests should pin down three cases: a GOTO loop stopping with the right line number, the count carrying into a handed-over file with that file's path in the message, and a script within the limit finishing cleanly with result 0.